The source files do not follow one layout. Some switch statements indent their case labels and some do not. Some case bodies share a line with their label. Long calls are wrapped at different widths, and constructor initializer lists use different continuation indents. Some single-statement loops and if/else bodies run past the usual line width. I want the code brought to one consistent style with no change in behaviour, so that reviews show real changes rather than whitespace noise and the code reads the same everywhere.

In this file the layout is inconsistent. WriteInfoHeader spreads its header fields over three lines even though they fit in two at the wider width used elsewhere. The switch in Store keeps its case labels level with the switch and puts each return on the label's line. The loop near the end of ResourceFile that calls writeRawData is one long line. The other files show the same kinds of drift: flush or one-line case labels, initializer lists indented by four, a stray blank line, and one-line if/else bodies. So I am treating this as one style pass across the project, not a fix in this file alone.

The rules I apply everywhere are the same. Wrap only where a line passes the column limit, and rejoin lines that were split early. Indent case labels one level inside the switch, with the body on its own lines. Move a single-statement loop or branch body onto the next line when it would not fit, or when it belongs to an if/else. Indent initializer lists by eight. I apply these rules everywhere, including at call sites, rather than choosing a style per file, because a one-off cleanup would just drift again. The best approach is probably to run these rules through a formatter instead of editing by hand.

Nothing about behaviour should change. The order and types of the values streamed by WriteInfoHeader must stay exactly as they are, and Store still falls through to std::nullopt after the switch. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.